Reading the master file table moves a lot of data through its block buffers and read-ahead buffer. Those buffers use ordinary small-page memory, which costs TLB misses on large volumes. When the system grants large pages, these big buffers should use them, so MFT scanning runs faster.

Right now CMft keeps each cached Block's record bytes, and the read-ahead buffer aheadBytes_, in plain std::vector<std::uint8_t> with the default allocator. Those buffers are large, probably many records each. They are filled by the disk reads, including the BackgroundRead in ahead_, and then walked record by record. With 4 KiB pages that walk spreads over a lot of TLB entries. I'd rather not touch the read logic. I'll only swap the allocator on these two vectors for a large-page allocator from platform/LargePages.h. It should fall back to normal allocation when large pages aren't available or the request is smaller than a large page. Using a custom arena or a raw VirtualAlloc'd block would mean rewriting the resize and ownership code, which the allocator avoids.

The element type stays the same, so data(), size() and resize() still work. Anything that takes these buffers as std::vector<std::uint8_t>& or swaps them with a default-allocated vector will stop compiling, and those places still need a look. The in-flight read has to end before aheadBytes_ is reallocated, and that rule doesn't change. Tests should check that records read the same with large pages granted and with them refused, and that the fallback path still works.